Each planet properties dialog (Venus, Moon, Earth) keeps its own copy of every parameter as a member field. Each one also has a hand-written Exchange that copies those fields to and from the planet's surface. Defaults, ranges and control ids are repeated in the dialog, apart from the effect that owns the values. That lets them drift apart and makes every new parameter a chore. The dialogs should only lay out their controls. Which value a control shows, its range and its validation should come from the effect itself.

At present each planet dialog declares members such as m_bCoriolis, m_crCloud, m_crMaria, m_nBumpMap, m_dSeaLevel and m_dFractal, each with its own initial value. Each dialog overrides Exchange and routes through the ExchangeSurface template in CPlanetDlg. That template looks up the effect's surface by dynamic_cast, lets a lambda Transfer each member one way or the other, and calls ReinitialiseNoise when writing to the effect. The dialog constructors pass raw ids like 1001 and 1019 plus member pointers to AddCheck, AddColorRow and AddReal, and set ranges by hand with SetRange. The base header is being reworked: CEffectDlg gains a value table taken from the effect, a generic Exchange override, ShownColor, and named id namespaces. So the per-dialog copy is now redundant.

In this header I drop ExchangeSurface, the three Exchange overrides and all the member fields. AddColorRow loses its COLORREF* argument because AddColorButton no longer takes one; the swatch and button are now bound by id alone. I want the table to own every value rather than keep the members as a mirror, since a mirror is exactly the drift I'm removing. The constructors switch to VenusIds and MoonIds (and probably similar Earth ids) and lose the SetRange calls.

Some behaviour still needs a look, because the lambdas did real work. Venus fractal went through GetFractal/SetFractal, and the noise was reinitialised after a write. The effect side probably has to do both once ValuesChanged fires. The comments on the Moon and Earth members recorded mappings such as "Amount of Maria" being (m + 1) / 2 and "Sea Level" being (s + 0.8) / 1.6. Those conversions must live in the value table now. Tests should check that each planet's controls show its defaults, that an out-of-range edit leaves the effect unchanged, and that an accepted fractal change regenerates the noise.